When the user-defined property set stream is read in ListFromStoredSet, a single Read call may return fewer bytes than the stream's reported size. The parser then sees a truncated buffer. The read should keep going until it has the whole stream, so that listing properties is reliable.

ListFromStoredSet stats the stream and rejects anything over tallowen::kMaxPropertySetStream. It sizes a buffer to cbSize and then makes one stream->Read. Whatever count comes back in got becomes the buffer's new size. IStream::Read may return fewer bytes than asked for, even on success. So the parser can get a short buffer that happens to end somewhere valid and list fewer properties than are stored, or it can fail for no good reason. I want the read to loop until the buffer is full. The project already has tallowen::ReadExact, which is probably shared with other readers. Wrapping the stream in a StreamReader and calling it is better than writing one more ad-hoc loop here.

I need to check how ReadExact behaves when the stream hits end of data early. The comment I'm adding assumes that case leaves zeros at the end of the buffer rather than failing, and I have to confirm that. I also need to confirm it handles a zero-length buffer, since the old code skipped the Read when bytes was empty. A test should feed a stream that returns the data in small chunks and check that every property is listed.